The effective-rainfall tests repeat themselves. Two USDA tests check the same rule, that rain above the crop's use gives that use, once for little rain and once for heavy rain. Two curve-number tests check the same wet-spell runoff, once mid-year and once where the five-day window wraps into the end of the year. Each pair copies its setup almost line for line. I want each rule stated once, covering the same cases, so a change to the rule means editing one test. When a case fails, the message should still say which case it was.

Today the USDA group has LittleRainAboveTheCropsUseGivesItsUse and HeavyRainGivesTheCropsUse. Both use a mean depth of 75, one crop from day 60 to day 200, and April rain. Both expect the effective rainfall on day 100 to equal the crop's daily use. The rain differs, 12 mm against 250 mm, and so does the use, 0.1 against 1.0 mm a day. The second test also calls CalcPeUSDAAll, while the first calls CalcPeUSDA for crop 1. Under both sits the same rule: effective rain never exceeds what the crop uses. It doesn't matter whether the rain is small or the monthly formula's share is far larger. That belongs in one test.

I'll write one test, RainAboveTheCropsUseGivesItsUse, that loops over the (rain, use) pairs {12, 0.1} and {250, 1.0}. Each pass builds a fresh TAllData and checks pe.GetDay(100) against the use, with the rain value streamed into the failure message. A comment above the test keeps the numbers the old inline comments gave: a use of 3 mm in April against 12 mm, and 30 mm against 250 mm. I could use a value-parameterised gtest suite, but that is heavy for two cases when a loop with a tagged message pinpoints a failure just as well. Both passes go through CalcPeUSDA(data, 1, pe). With one crop that should give the same day-100 value as CalcPeUSDAAll. But the heavy-rain case then no longer exercises the all-crops entry point here. I still need to check that another test covers CalcPeUSDAAll before I drop it from this one.

The curve-number pair has the same shape. WetSpellRaisesTheCurveNumberAndTheRunoff puts 12 mm on days 5 to 9 and 50 mm on day 10. FiveDayRainWrapsIntoTheEndOfTheYear puts 12 mm on days 361 to 365 and 50 mm on day 1. Both use curve number 80 and a crop on that single day with a use of 60. Both expect 50 minus the runoff computed with CN III = 91, with s = 25400/91 − 254. The mid-year case stores the runoff in a named constant, while the wrap case writes the expression out again.

I'll loop over days 10 and 1. The five days before are day − 5 to day − 1, and any index below 1 gets 365 added. For day 1 that gives 361 to 365, the same days as before, and for day 10 it gives 5 to 9. The crop is added from day to day, and the expectation is checked with the 1e-12 tolerance and the day in the message. The comment above the test keeps the facts from the old comments: 60 mm over five days is wet, CN III is 91, and the window before day 1 is the end of the year.

The edge to watch is that wrap arithmetic. An off-by-one there would quietly turn the wrap case into a dry one, and the test would then fail with a different curve number rather than pass by accident. That is why the exact runoff value is worth keeping.

Nothing in the code under test changes. The tests should still pin down what they did before: the use cap at both rain levels on day 100, and the CN III runoff at both the mid-year day and the year-start wrap. The rest of the test suite is getting a similar tidy-up, but this file needs nothing beyond these two merges.